If the establishment import from the command line is killed partway through a large file, the database can be left in an unclear state. Rows may have been written only in part, with some establishments missing their name, classification or operator link date. We want a kill to lose at most the work still in progress. Every establishment already in the table should be complete, and the count of imported rows should be a whole number of batches. This matters because big imports take a while and get stopped in real use. We also want a test that kills a real import and checks this.

Today the import of health establishments probably writes its rows in a way that does not line up with commit boundaries. Each establishment may be inserted first and its other columns filled in later, or commits may happen at arbitrary points. A process killed in the middle can then leave rows with RAZAO_SOCIAL_ESTB_SAUD, CD_CLASSIF_ESTAB_SAUDE or DT_VINCULO_OPER still NULL, or a count that matches no batch boundary. I want ImportacaoEstabelecimentos to work in fixed batches of TamanhoLote rows. Each batch is written whole inside one transaction, so an establishment is never visible before all its fields are set. I expose the batch size as a public constant because the test needs to assert on it. I am not adding a resume mechanism: the contract is only "whole batches survive", and a cut-off batch rolls back.

The test has to show this against a real OS-level kill, not a simulated failure. I build a demo data folder with the CLI, and the demo probably seeds 30 establishments, since the counts subtract 30 and the ID filter uses > 30. I generate a 200000-line import file with ImportFileGenerator, so the run is long enough to interrupt. Then I start QELM_CLI with --data-dir and import-establishments through QProcess. While it runs, I poll a separate read-only SqlConnection until at least one batch is visible, with a 60-second limit, and then kill the process. If the exit status is not CrashExit, the import finished first and the test proves nothing, so I fail loudly in that case.

After the kill, I open the folder through TDmConexao and ConectaBase. That connection is the app's own path, and it probably has to cope with a lock or journal left by the dead process. I then check three things. The remaining count is at least what was seen before the kill, since committed batches must not vanish. It is an exact multiple of TamanhoLote. No establishment above ID 30 has a NULL in any of the three fields.

There is an edge case. The poll may observe a count mid-transaction only if the storage exposes uncommitted rows to other readers. If it does, the test would rightly fail, because a reader should never see partial work. Another process may be committing while my read-only connection reads, so the data layer must tolerate concurrent readers. That still needs a look in SqlConnection. The generator must also produce rows that are valid and distinct from the demo rows, so that none are refused and upset the batch modulus.